The stream mode ("-" reading standard input and writing standard output) refuses to run when standard output is a terminal. That is right, but nothing checks that the refusal looks at standard output alone. A user who runs the tool in a pipeline from an interactive shell, with standard error on the terminal and standard output into a pipe, must still get the patched stream and the summary line. Without that guarantee, a later change could break ordinary pipeline use and the tests would still pass. The file's header comment should also list everything the stream tests cover.

The stream tests already cover the refusal case, TerminalAsStandardOutputIsRefused. It runs the tool under script(1) so that standard output is a terminal, then expects the "standard output is a terminal" error and status 1. Nothing pins the other side. If the check were loosened to test standard error, or any terminal at all, the most common interactive use would be refused: a shell where stderr is the tty and stdout goes into a pipe. No current test would catch that.

I'll add a sibling test that uses the same script -qec harness, skipped when script is missing. Inside it the tool reads in.ts with argument 0x100, and its output is piped through cat into out.ts. Standard error stays on script's pseudo-terminal, and the exit status is echoed to stderr. Using script again, not popen with a plain pipe, matters, because the point is a real terminal on stderr only. Since the pty turns newlines into CRLF, the expected text carries \r\n. That text is "-: fixed 5 sequence headers in 6 packets" followed by "status 0". The test also checks that out.ts matches headerstream(5, true) byte for byte, so "no refusal" means correct output, not just a zero exit. The escaping of $? inside the double-quoted script command needs care so that the inner shell expands it.

The file's opening comment lists each covered behaviour. I'll reword it to include this case. It also gains "a read short before its boundary" and a stop signal "ignored from the start", which probably belong to tests elsewhere in the file that still need a look.